Any code can call the store's change of workspace data directly. That skips the sender's waiting parts and the notice that tells the user where they acted what became of the change. Changes should only be possible through the kit's change sender, and the compiler should enforce this.

Today `ChangeSender::send` hands its work to the free `sendChange` coroutine in the store-flow helpers. That coroutine returns early without a store, calls the public `AppStore::mutate`, and reports through `settled` only while its `QPointer<QObject>` owner survives. Because `mutate` is public, any controller can skip the sender, and the test fixture's `OtherUser::change` already calls `store.mutate` directly. To close that route, I'll make `mutate` require a pass that cannot be copied and that only `ChangeSender` can construct, with `mutate` forwarding to a private `write`. A free helper cannot build that pass, so the coroutine moves into `ChangeSender` as a private static `run`. That keeps the "outlives the screen" behaviour: the task keeps going, and `settled` is called only if the `QPointer<ChangeSender>` is still alive. The header needs the QCoro include. Store-flow then drops `sendChange`, its `QJsonObject` include and the `MutationOutcome` forward declaration.

The tests can no longer call `mutate` directly, so a test `sendChange` should build a throwaway owner widget and part and a real `ChangeSender`, then await the outcome. It has to cope with a refused change, which settles at once, before the await suspends. The test should pin down that a published change still comes back as published through that path.